The calculation log records whatever is currently typed in the model and size combo boxes, not the catalogue entries actually picked. It can also carry stray blanks or control characters. The record should name the picked entries and keep clean text, and the tests should follow that.

This test file builds a Snapshot from the catalogue through flat fields, modelText and sizeComboText. The window fixture fills those fields from the combos' currentText(), so anything typed over a picked entry goes into the comparison. The record-facing fields are moving into a nested s.record with model, listedSize, freeSizeShown, lengthShown and the label and unit texts. So here I only rename: model and listedSize now go into s.record. The fake platform's openUrl also has to return bool to match what the interface now probably declares, so it returns true.

The real behaviour sits elsewhere. The fixture reads the combo's item at currentIndex, and falls back to currentText only when no item is picked. CheckRecord compares L and V after trimming blanks and line ends, compares model with control characters turned into spaces, and rejects a record line that still holds a control character. Results move under out.texts. A test should pin down that text typed over a picked model never reaches the record.